Modem error codes and port status events travel as bare ints through the answer station and the port engine. That forces casts, and it allows magic numbers such as -1, -4 and -7 in tests and comparisons. Callers and tests should see named, type-checked error codes and events instead.

Today AnswerStation::construct() and errorCode() return int, with 0 meaning success, and failed() compares against 0. ChannelHost::reportStatus takes an int event. Because of this, the station keeps an eventText helper and the engine keeps an ev() helper, both only to cast a PortEvent to int before handing it on. The tests likewise check raw values like -1, -4 and -7 for errorCode() and compare statuses against QList<int>{-22}. The enum values exist, but the signatures throw them away. I'll make construct() and errorCode() return ModemErrorCode, have reportStatus take PortEvent, and use ModemErrorCode::None where 0 was used. Then both casting helpers can go, and portEventText is called with the enum directly.

This is not confined to this header. ChannelHost's pure virtual, ModemChannel's errorCode, setErrorCode and ShowModemError, and the PortEngine load path with its scenario codes all need the same typing, and load() then has to map scenario results to a modem error. I still need to check that every existing numeric value maps to the right enumerator, for instance -1 to PortBusy and -7 to SystemError. The tests should assert enum values for invalid ports, open failures and the CTS-loss NoAnswer path, and also that port 64 gives None.